The run host is told about failures only through ready-made message strings. ShowError and ShowFloatError receive English text, and a refused run plan carries its reason as a string as well. A host cannot tell which failure happened without comparing text. That blocks localisation, any per-error handling in the GUI or CLI, and precise assertions in tests. Hosts and the run plan should receive the structured error instead, and each host should turn it into words itself. The wording users see today should stay the same.

Today TRunHost::ShowError and ShowFloatError take a std::string. TRun builds that string before calling them: MessageText(error_.Code) for expression errors, e.what() for floating-point faults, and plan.Refusal, which PlanRun fills through MessageText in its refuse lambda. Callers then test for an empty Refusal. The error code is lost at the engine boundary, so every host and test only ever sees prose. I want the host interface to take the TError itself and TRunPlan::Refusal to be a TErrorCode that defaults to None.

This puts translation to text in the hosts. The GUI, the CLI and the test hosts each call MessageText(e.Code). The float path passes ErrorBoxText or ShowApplicationError exactly as before, so dialogs and stderr output read as they did. For a FloatingPointError, TRun has to map e.Fault() to a code through FloatFaultCode. I still need to check that this mapping gives the same text that e.what() gave, because the float-fault test expects exactly "Floating point division by zero" and "Floating point overflow". An empty-string check can no longer be used, so every `!plan.Refusal.empty()` becomes a comparison against TErrorCode::None. That includes the TooLong helper in the other test file. The run and plan headers need to include engine/error.h, and the plan header no longer needs <string>.

In this test file, TRecordingHost overrides the new signatures and still records strings through MessageText. The existing message expectations therefore stay valid and catch any change in wording. CountsCellsOfBothPasses should assert Refusal == TErrorCode::None instead of comparing with "". The float-fault cases table can be compacted to two cases per line, with the cases themselves unchanged.